In a Hindi window, labels clip Devanagari text. Wrapped labels are sized only for their first line, and underlined labels lose their underline, because Devanagari's font draws it further down than Latin's does. Qt also prints font warnings at startup. Hindi text should show whole and start quietly, just as English does.

Today KeepWholeLine lays out one unwrapped line of the label's text in its font and grows the label to that line's height plus the margins. That covers Devanagari marks on a single line. It misses two cases. A word-wrapped label needs every line counted at the contents width. An underlined label needs the last line's underline counted, and the Devanagari font puts its underline below its descent. So I am computing the whole text's height: wrap at the contents width when wordWrap is set, sum the line heights, and for an underlined font add how far the underline on the last line reaches past the line box. I work that out per glyph run, because each run can use a different fallback font, and I follow the way Qt's painter rounds and clamps the underline offset.

Growing only downward would move a vertically centred text off centre. So a centred label grows both ways, its top clamped at 0, and switches to top alignment. The header comment has to change, since the function is no longer one-line only. Separately, UiFont names Lohit Devanagari first in Hindi, so Qt stops warning, and the product name keeps a Latin-only font. A test should start the app in Hindi with a reading and a refused file, and check that standard error holds only the expected message.